The grid source file and the main-window GUI test do not match the project's formatting style. Includes are out of alphabetical order: "vcl/QtBridge.h" sits ahead of the other vcl headers, and the login fixture header sits after "win/ComObj.h". The long wrapped initializer lists are hand-aligned. An access specifier is not indented. One EXPECT_EQ line runs past the column limit. Please bring these files into line with the formatter so that running it leaves them unchanged and style checks pass. Keep behaviour exactly as it is.

The problem is purely layout. In the grid file, `TDBGridEh::SetProperty` handles "Options" with one long `vcl::ReadSet<TDBGridOption>` call. Its pair list is aligned by hand after `SetOptions(`, and the formatter would place it differently. The include block lists "vcl/QtBridge.h" before "rtl/Streaming.h" and the other vcl headers, which breaks alphabetical sorting. The test file has the same kinds of drift. The "gui/setup/LoginFixture.h" include comes after "win/ComObj.h". `protected:` sits at column zero. The `kTopRowOptions` initializer and the `cases[]` table in the right-click test are hand-wrapped, and the OptionsEh `EXPECT_EQ` sits on one line past the column limit.

I want to apply the formatter's output exactly rather than tidy things by hand. A hand alignment that looks nicer, such as keeping one option per line in `kTopRowOptions`, would only be rewritten the next time the tool runs and cause churn. So I accept the packed, column-aligned layouts it produces. That includes breaking after `SetOptions(` so the ReadSet pairs fit, and putting two cases per line in the `cases` table.

None of this may change meaning. The option names and their enum values stay identical and in the same order. The `kTopRowOptions` members stay the same set. The `cases` entries keep their order, which matters because the test walks them in sequence. Moving includes is the one place with some risk: if a header relies on something included before it, reordering could break the build. So it's worth a look that QtBridge.h and LoginFixture.h compile correctly in their new positions. No new test is needed. The existing GUI tests should pass unchanged, and a format check on both files should report no differences.